Secondary windows open wherever the window system puts them, not over the window they were opened from. Esc does nothing in most dialogs even though they have a Cancel or Close button. The main window's size and position are forgotten between runs. The wanted behaviour is as follows. Each dialog opens centred on the window that was active, or on the screen when there is none. The text view is centred only the first time and later reappears where the user left it. Esc acts as each dialog's cancel button, and as OK in the about window. The main window's geometry is kept beside the settings file.

Today the registry creates its windows in createWindows, and its event filter only tracks WindowActivate so it knows the current window. Placement is left almost entirely to the window system. The one exception is the text view, TForm8, which has its own showEvent override. It centres itself once on registry_.currentWindow(), or else on the primary screen, and uses a placed_ flag so it only does that the first time. That logic is local to one form, and every other dialog opens wherever the platform chooses. Nothing connects Esc to the cancel buttons either. I want the centring in one place.

I am moving the centring into the registry, since it already knows current_ and already filters events for these windows. I will add a small PlacedWindow record that holds a QPointer, an everyShow flag and a placed flag. placeOnOwner registers a window that is centred on every show and optionally maps Esc to a cancel button. placeOnOwnerOnce reproduces TForm8's first-show-only behaviour, so that override and its QScreen and QGuiApplication includes can go. The event filter will react to a non-spontaneous QEvent::Show. That event arrives before the window is mapped, so moving the window then means it appears in the right spot with no visible jump. The actual geometry work goes into helpers in window_placement.h, centreOnOwner and clickOnEscape. The rename preview window is created on demand, not by the registry, so it will call those helpers directly with owner->window().

The edge cases need care. If current_ is null, or is the window being shown, the helper probably falls back to the screen, as TForm8 did. It needs a look to confirm it checks visibility the same way. Windows can be destroyed before the registry is, so the destructor must remove the filter from each placed window only when its QPointer is still alive, just as it already does for watched_. Spontaneous show events, such as un-minimising, must not re-centre the window, so they are skipped. The about window, form5_, stays centred on the screen and gets only Esc-as-OK. The splash screen is left alone.

For the main window, saveSettingsAtShutdown will also write form4_->geometryToKeep() to the options file beside settingsPath_, using optionsFilePathBeside. This happens only when form4_ exists and is visible. The settings file layout itself is untouched. If that write throws, the settings file has already been saved. Restoring that geometry at startup lives elsewhere and still needs checking. The text view's printing also moves to a shared printPages helper, which is unrelated to placement.

Tests should check the following. The start window is centred on the screen. After moving the start window, form3 opens within a couple of pixels of its centre. After resizing and moving the main window, form6, form10, help and form12 each open centred on it. Esc hides each dialog and discards pending edits, for example the ManyFilesScan checkbox in form3 and CheckBox13 in form10 revert.